The lap-time editor holds the stored record, the typed fields and the rules over them inside the window. That makes that logic hard to test or reuse without the Qt widget. The editor should expose that state as a separate session object. Callers such as the progress window opener should then read the held record and ideal lap from that session.

Right now CircuitWindows::openProgress asks the editor directly for heldIdealLap() and heldRecord(). It builds ProgressInput from them, and each stored lap text comes from the held record at fieldIndex(s, RecordField::Lap). The editor keeps m_held, the file name, the circuit number and the pending import completion as its own members. Reading, saving and settling changes happen in widget methods. I am moving all of that into an EditorSession member. The editor will offer only circuit() and session(), so the held accessors are going away and this caller has to follow.

In openProgress I take one const reference to the session. I read heldIdealLap() and held() from it. The values stay the same: the record as last read or saved, not what is currently typed. I considered having the editor forward the old accessors, but that would keep two ways in. Other callers of heldRecord or heldIdealLap probably need the same update. A test should check that PROGRESS shows the saved laps and the ideal lap, and that unsaved typing does not change them.